The single-record analysis benchmark works, but its body is wordier than it needs to be. The base vehicle is a mutable copy, and each result gets its own named local only to be summed once. I'd like it tidied so it reads as plainly as the other benchmarks while timing the same work as before.

Today BM_AnalisisDeUnRegistro copies Vehiculo() into a non-const base. On each iteration it builds Calculada(base). It then stores Estructura(c), Comparar(c, c) and AnalizarSensibilidad(base) in locals, and passes the sum of totalPorKm, filas.back().a and costeKm to DoNotOptimize. Those locals add noise and nothing else. The base is never modified, so it should be const, which also documents that every iteration starts from the same input.

I'll keep the Calculada result in a named const because it is used twice, by Estructura and by Comparar. The three analyses I'll fold straight into the DoNotOptimize argument. The work measured per iteration stays the same: one structure, one comparison, one sensitivity sweep. Because the value still flows into DoNotOptimize, none of the calls can be elided. The registration with microsecond units stays as it is. There is no behaviour to test. What matters is that the benchmark still compiles against the current signatures and that its timings stay comparable.